When the last user of a journal has only read it, closing leaves the -wal (and -shm) files beside it. The file alone then does not hold the whole journal. Copying it, or moving it without its companions, silently drops committed events. Closing the last user should leave the file complete.

Today the Journal destructor is defaulted, and Journal keeps only its path, not the access it was opened with. SQLite checkpoints the -wal into the database and removes the -wal and -shm when the last connection closes, but only if that connection may write. So take a case where an import commits while a kRead journal is open, and the reader is the last to close. The -wal stays behind. The fix has to start in the constructor, which should take the Access value and store it.

In the destructor I first reset store_ so its connection is closed. Then, only if a store existed and the access was kRead, I call a fold helper in the store code. That helper opens the file read-write for a moment. It lets the close checkpoint only when application_id matches, user_version is no newer than this version, and the file is writable. If another connection is still open, or the helper fails, nothing changes.

I fold after the reset, not through the read-only connection, because that connection cannot checkpoint. Import and create journals need nothing extra, since their own connection can write.

The kRead comment and the header need updating, because a read journal can now cause one write when it closes.

A test should have two readers open after an import has ended. The -wal must remain while one reader is still open. Once the last reader closes, the -wal and -shm should be gone, and a fresh read should export the same content.